The separator handling inside digit runs recognises only the ASCII separators, U+00B7 and U+30FB. Numbers broken up by a soft hyphen (U+00AD), zero-width characters (U+200B..U+200D, U+2060), U+3161 or a byte-order mark (U+FEFF) are therefore not treated as one number, and they slip past detection. These invisible or odd separators should be recognised like the existing ones.

Today `separator_at` decodes a non-ASCII character only when its lead byte is 0xC2 or 0xE3, and the `SeparatorLeads` byte set that the run scan searches lists only those two lead bytes besides the ASCII separators. A separator such as U+200B (lead 0xE2) or U+FEFF (lead 0xEF) is never decoded, so `chars::is_separator` never sees it, even where the character classifier probably already accepts the wider set. I could drop the lead-byte filter and decode every non-ASCII byte. That would cost a decode on every non-ASCII character of prose, though, and the filter exists to avoid it. So I widen the filter to 0xC2, 0xE2, 0xE3 and 0xEF, and I widen the byte set to match, joining 0xE2 and 0xE3 into one range. The two must agree, or the search skips a separator that `separator_at` would accept.

Many other characters also have lead bytes 0xE2 and 0xEF (dashes, full-width forms). They now get decoded, but `is_separator` still rejects them, so this costs time and does not change behaviour. The look-alike-letter pass keeps its own neighbour byte set keyed on the last bytes of separators, which also has to grow, as does the comment here. Tests should pin down that a number split by each new separator is absorbed into one run. They should also check that an en dash or a full-width character next to digits is not taken for a separator.